The test sources don't match the project's formatter style. Some lines run past the column limit, include order is off, and short functions sit on one line. Reformat the test that checks the epub writer's arguments so it meets the style, with no change in behaviour.

The epub check in the package-writer test asserts that pandocWrite builds "--from=markdown", "--to=epub3", the input, "-o" and the output path. It does this in one EXPECT_EQ line that runs past the column limit the formatter enforces. Nothing is wrong with the logic. The line simply doesn't match what the formatter produces, so a format check or a later run would rewrite it and leave noise in unrelated work.

The fix is to break the call after the first argument and align the parenthesised Arguments list under it, which is what the formatter does elsewhere. I won't hand-wrap it another way or restructure the assertion, because the goal is output that stays stable under the formatter. The same sweep probably reaches the image and media tests and the image tool source: wrapped argument lists, sorted includes, and one-line function bodies expanded. The expected values, the readableOnly check and the loop over "md", "txt", "html", "rtf" stay exactly as they are, so the test still pins down the same behaviour.